Other parts of the engine cannot ask the group manager for a group by index, the grand master level or the blackout state. They also cannot tell it when a fixture changes or leaves the patch. That query and notification surface is wanted, with neutral answers for now, so callers can already be written and tested against it.

Today CGroupManager only offers Bind, Unbind and Advance. Nothing outside it can read a group, the master level or blackout, or pass on a fixture change. I am adding these as virtual members, so tests and other parts can swap in a substitute. CFixtureManager gets the same treatment: Clear becomes virtual and it gains a GetFixture by index.

I forward-declare CFixtureSub and CGroup instead of including their headers, to keep the dependency light. For now the bodies return neutral values. Refresh and remove do nothing, GetGroup returns nullptr, the master is at full level (1.0f) and blackout is off, so a caller sees a lit and unmasked rig. RefreshFixture with no fixture means "refresh every member", so a null pointer must stay valid input. I still need to check that CEnginePart's destructor is virtual now that these classes have virtual members. Tests should pin down these defaults, including GetGroup returning none for any index.